The configuration loader's block parsing sits in one long loop with a large inline switch inside `LoadFromStream`. It is hard to read, and each block's handling cannot be reasoned about on its own. The step that hands each slot sensor its channel's parameter is also written twice: once after loading and once in the link's identification, with slightly different bounds tests. I want each block type read in its own clearly scoped place and a single shared way to push channel parameters to the sensors. What a stream loads must not change, including for truncated or odd streams.

Today `LoadFromStream` checks the magic and sets `Loading`. Inside its try block it resets `LogSetup` and the six sensor slots, remembers `oldModel`, clears `ConfigGuid` and `GuidValid`, and then loops while `stream.Remaining() > 0`. Each pass reads a one-byte tag, stops on `tagEnd`, and dispatches. The config, sensor and log-setup blocks already go through helpers, but the model, GUID and channel-parameter blocks are written out inline. After the loop it works out `ConfigValid`, applies the pending parameters and raises `cfConfiguration`. The catch closes and rethrows. Nothing is wrong in the results. The issue is shape: seventy lines of mixed concerns, and the sensor-parameter copy at the end of `ApplyPendingParams` duplicated in `Identify`.

I plan to move the whole body of the try into a `ReadBlocks` member, so `LoadFromStream` keeps only the magic check, the `Loading` guard and the exception handling. Each tag gets its own reader. `ReadConfigBlock`, `ReadModelBlock` and `ReadGuidBlock` become members because they touch controller state. The channel-parameter reader only produces a vector, so it can be a free function in the anonymous namespace that returns it. The tag fetch also becomes a small free function, `NextTag`, which returns `tagEnd` when the stream is exhausted. With that, the loop reads as "until tag 0 or end of stream", which matches the old `Remaining() > 0` guard followed by a break on zero. `ReadModelBlock` needs `oldModel` passed in, because it compares against the model captured before any block is read, not against the value left by an earlier model block.

I am choosing per-tag readers over keeping the switch and just trimming comments. The per-block rules are subtle and deserve their own comment next to their own code. A model block of up to 4 bytes fills the low bytes and keeps the previous content for bytes the stream has lost. A longer model block is skipped whole. A GUID block counts only if it holds 16 bytes, and anything beyond that is skipped. Channel parameters keep only whole floats, and the position is reset to the block's end regardless of how much was read.

For the duplication, I want a public `CopyChannelParamsToSensors` that `ApplyPendingParams` calls after copying into `Inputs`, and that `Identify` calls in place of its own loop. The two loops differ slightly. The loader uses `ChannelIn(*sensor, Inputs.size())`, while `Identify` tests `Channel >= 0 && Channel < InputCount()`. I still need to confirm that `ChannelIn` and `InputCount()` agree with those bounds; they probably do, but if not, identification's behaviour shifts. The header needs the new member declarations: `ReadBlocks` and the per-tag readers as private, and the copy as public with a comment saying each sensor takes its channel's parameter when the table has it.

The edge cases to hold steady are these:
- A stream that ends exactly after a block, with no tag 0.
- A stream that ends mid-length or mid-block.
- Unknown tags, which skip their length.
- Repeated channel-parameter blocks, where the last one wins because `pending` is replaced.
- A model change, which calls `SetupDeviceModel` inside the block and also makes `ConfigValid` false.

Since `ConfigValid` and `ApplyPendingParams` still run after the loop, ordering is unchanged.

Tests should load a full, well-formed stream and compare every field. They should also cover:
- A stream with no terminating tag.
- A model block of 2 bytes, one of 4, and one of 6.
- A GUID block shorter than 16 bytes, which must leave `GuidValid` false.
- A parameter block whose length is not a multiple of four.
- An unknown tag between known ones.

Separately, a test should check that after `Identify`, sensors on valid channels carry their input's parameter and sensors on out-of-range channels are left alone.